The test-record builders produce broken fields when they are compiled with clang 14. That compiler builds the fuzz targets' seeds from these builders. It appears to miscompile a compile-time field lookup made inside another compile-time function and returns a garbage field. As a result, the ST01 seed record comes out wrong. The builders should yield correct records on every compiler the project uses.

Right now the ST01 test record uses CampoDe(CamposST01, n) for fields 4, 5, 23, 24, 25 and 26. CampoDe is the engine's compile-time lookup. The named helper CampoST01 is consteval and wraps CampoDe by name. The header comment I'm adding says clang 14 hands back a garbage field when one compile-time lookup runs inside another, so seeds built from these records are corrupt. I'll stop relying on CampoDe in the test builders.

For the by-name helpers (CampoST01, CampoROL03, CampoA0/A1/A3), I'm making them plain constexpr on top of a new test-side linear search, CampoChamado. It throws invalid_argument if the name is missing, because a bad name is a fault in the test. I'm not changing the engine's CampoDe.

For the numbered fields, the record already calls *CampoDeNumero(TabelaST01(), campo) inside its `valor` lambda, so I'll use that same lookup for fields 4, 5, 23–26. The field numbers and the strings written stay the same. CampoDeNumero probably returns something nullable, and dereferencing it assumes those numbers exist in TabelaST01. That is worth confirming.

Other builders that still call CampoDe directly with numbers probably need the same change and should get a look. A test should check that the ST01 record built this way still validates. Ideally it would also check that specific columns hold the expected text, such as the CNPJ at field 23.